Start-up is slow. Qt's initialisation keeps the main thread busy, and afterwards the main thread still pays for loading the font configuration and building the main window's skin. Both should get ready on another core while Qt starts. Bitmaps made off the GUI thread must still come out black.

Today the system font configuration is loaded lazily, on Qt's first look at a font, and that costs the main thread a few milliseconds. I want a way to load it that needs neither Qt nor the GUI thread, so start-up can run it on a low-priority helper thread. FcInit does only the loading and is once per process, so whichever thread asks first pays for it. The second problem is in TBitmap::SetSize. It fills new images with Qt::black, and for a 24-bit image a colour fill goes through a painter, which wants the GUI application. The skin is built on the helper thread, so that path breaks there.

I fill with a raw pixel value instead: 0 for pf24bit, and 0xFF000000 otherwise, which is opaque black, the same as Qt's own black. The test should make bitmaps in both formats on a std::thread and check that every pixel reads clBlack. For 32-bit it should also check that the raw value is 0xFF000000.